The picture-storage tests in the device test suite each spell out the same texture description by hand: width and height, an RGBA8 unorm format, immutable usage and shader-resource binding. That is six or so identical lines per test, and the copies can drift apart without anyone noticing. This matters because these tests check that a new picture reuses storage an earlier picture of the same shape left behind, so the descriptions must stay the same. I want every picture texture in these tests described in one place, with only its size varying, and the tests behaving exactly as they do now.

Today APictureTakesTheStorageTheLastOneOfItsShapeLeft and EightPicturesAFrameAllTakeTheStorageTheFrameBeforeLeft each declare an STexture2DDesc and set width, height, format kR8G8B8A8Unorm, usage kImmutable and bindFlags kBindShaderResource field by field. Only the dimensions differ between them. Both tests depend on the driver seeing two textures as the same shape, so if the format, usage or binding in one test drifts from the others, the test checks the wrong case, or passes for the wrong reason. There are probably more such tests coming.

I'll add a small file-local helper next to SRef and the shader strings. It takes width and height and returns a filled-in description. I considered making it a fixture member or a static constant that each test tweaks, but a free function returning by value is simpler. It needs nothing from GfxDeviceTest, and each test gets its own copy it can change if it ever needs to. The first test can keep its desc non-const, since I'm not sure whether later code there changes it. The second test already treats its desc as read-only, so it can be const. The helper's comment should say what a "picture" means here: RGBA bytes supplied when the texture is created, and only ever sampled.

This is purely a refactor, so no new test is needed. What the existing tests pin down stays the same: the storage from the last picture of a given shape is taken by the next one, and all eight pictures of a frame reuse the previous frame's spares. I only need to check that the fields the helper sets match exactly what each test set before, and that the other fields keep their defaults as they did when the desc was default-constructed.